In the batch copy dialog, typing a copy count that cannot be used (LireNbCopies returns 0 for it) closes the dialog as if the user had confirmed, and the copy is silently dropped or misread. The dialog should instead explain which counts are accepted and stay open so the user can correct the entry.

Right now btCopier_Click parses txtNbCopie with EntryOps::LireNbCopies, stores the result in NbCopies and closes the dialog no matter what. When the text isn't a usable count, the parser returns 0. The caller then gets zero copies with no explanation, which looks as if the paste was ignored. I would rather catch this here than in the caller, because the field the user typed in is still on screen and can be fixed right away.

So when NbCopies is 0, I show the message that lists the accepted counts, Msg(123) through AfficheMessage, and return without closing. I also put the focus back on txtNbCopie and select its text, so the user can simply type over it. For this I need to include MessageBoxes.h and modLang.h. I still need to check that message 123 exists in the language files and says the right thing. A test should enter an invalid count, click Copier and confirm that the dialog stays open, then enter a valid count and confirm that it closes with that value.